The rabbit settings dialog currently writes the chosen kind straight into a shared integer it holds by reference. That integer lives in a module object the mascot window also reads, possibly from another thread. As a result the dialog is tied to that global state, the caller must keep the integer alive, and an atomic store is needed to paper over the sharing. The dialog should instead open with a given kind and tell whoever opened it which rabbit the user confirmed with OK. Cancel or close should report nothing. Saving to settings should keep working as it does now.

Right now RabbitDialog takes a std::int16_t& called intUshu and keeps it as intUshu_. It preselects the matching option from that value. Command1_Click writes the checked option back through a std::atomic_ref with relaxed ordering, because the mascot's ticks may read the value on their own thread. It then saves intUshu_ to settings and closes. Command2_Click only closes. So the dialog mutates the module's shared state directly, and the header makes the caller promise that intUshu outlives the dialog. Since the mascot window is losing its Module1 dependency, that shared integer is going away.

I'll make the dialog own its value: it takes the kind by value into kind_, exposes kind(), and on OK emits a kindChosen signal. The OK handler becomes accept(), which updates kind_ from the checked option, writes settings, emits, and closes. Cancel connects straight to QWidget::close, so it never emits. A signal is better than handing in a callback or keeping a reference, because main can simply connect it to MascotWindow::setRabbitKind, and the update then arrives on the GUI thread. That removes the need for the atomic and the <atomic> include.

The edge cases stay as they are. OK writes and emits even when nothing changed. If the kind is out of range, no option is checked, so kind_ keeps its original value and is saved and reported as it was read. Choosing an option without pressing OK must neither emit nor change kind(). Main has to construct the dialog from mascot.rabbitKind() and connect the signal. The tests should use a QSignalSpy to check three things: no emission before OK, exactly one emission carrying the stored kind after OK, and no emission on cancel or close.